When a skinned mesh names an influence bone that can't be found, the parser drops that entry. Every bone after it then moves down one index, so the skin records' bone indices point at the wrong bones. A missing bone should keep its slot, left empty, so the later indices still name the right bones.

Today `addInfluenceObject` asserts that the node is non-null and calls `addRef` on it unconditionally. Because of that, `performInfluenceLink` only appends when the lookup succeeds and just logs "BONE NOT FOUND!" otherwise. The skin records index the mesh's influence list by position, so skipping an entry misaligns every bone after it. The fix is to let the influence list hold a null placeholder. The alternatives would be remapping the skin indices or adding a dummy node, and both need more work for no real gain. So `addInfluenceObject` takes a reference only when the node is non-null. The destructor skips null entries when releasing. `setInfluenceObject` still requires a non-null node, but the slot it replaces may be empty, so the release of the old entry has to be guarded.

`performInfluenceLink` then always appends, still warning when a bone is missing. The scene-graph test should check several things:
- an added null sits at the expected index and reads back as null;
- filling that slot later with `setInfluenceObject` takes exactly one reference;
- destroying the mesh with a null still in the list doesn't crash.

The parse test should put the missing bone in the middle and check that there are three slots, the middle one is empty, and index 2 still names the knee.